When the upgrade editor or the restrictions editor is open, pressing Ctrl+Z or Ctrl+Shift+Z / Ctrl+Y does not go through the scenario's undo history. That happens in a number box such as the upgrade gold box, and probably on the restrictions checkboxes too. In a line edit the box's own text undo takes the key instead, so the document and the Edit menu's undo/redo state get out of step with what the editor shows. The undo keys should work inside these modal editors, and the editor should show the value that was put back.

Today MenuKeysFirst::eventFilter gives up on every ShortcutOverride while any modal widget is active. It checks that at the top, beside the event type and the QLineEdit cast. So inside the upgrade editor a Ctrl+Z in a line edit is kept by QLineEdit, which runs its local text undo. The document's history is never reached, and redo in the Edit menu never lights up.

The simplest fix would be to drop the modal check altogether, but that is too wide. A modal dialog would then let the main window's menu keys steal keystrokes for actions the dialog never meant to offer. I'll keep the check but narrow it. When a modal widget is active, a key counts as a menu key only if the item also sits in that modal's own actions(). That way each editor decides which items reach it, presumably by adding the undo and redo actions to itself. That part needs a look in the editors' setup, along with whether the restrictions checkboxes already receive the shortcut by some other route. After an undo or redo, the editors must refresh their controls from the document, and I should check that they do.

The test opens the demo scenario and, in the upgrade editor, types 999 into upgradeGoldBox and presses Ctrl+Z. It then checks that the box shows the old text, that upgrades.get(gold, 0) matches it, and that the redo item is enabled. That last check proves the history's step ran and not the box's own undo. Ctrl+Shift+Z must bring back 999, and the value must persist after the editor closes. In the restrictions editor, clicking unitAllowed2 and then pressing Ctrl+Z and Ctrl+Y should flip it back and forth. That adds a QLineEdit include to the test.